When a folder added through "Add Folder…" in the Select Multiple dialog has a name that is not valid UTF-8, it is not remembered correctly. The settings store keeps text as UTF-8, so the name's bytes are lost and the folder does not come back as itself. Such folders should be stored so their exact bytes survive, and they should be listed again when the dialog reopens. Lists written by older editions must still read.

Today the dialog reads selectMultipleCustomFolders with a plain toStringList() and writes the list back through setValue. The header panel reads the same key in two places. A path that carries non-UTF-8 bytes, in the way PathText.h represents them, does not come back through the store's UTF-8 intact, so the stored folder becomes a different path. I put the encoding in one pair of AppSettings calls, pathList and setPathList, rather than patching each caller. Any path that round-trips through UTF-8 and does not start with "file://" is stored unchanged, which keeps the format older editions wrote. Any other path becomes a "file://" URL with its bytes percent-encoded. A path whose text already starts with "file://" has to be encoded as well, or it would be decoded on read. The two reads in the header panel have to switch to pathList too.

The dialog test adds "/srv/caf\xe9" and checks two things. The stored list holds "file:///srv/caf%E9" next to the plain "/srv/new". A fresh dialog then lists that folder as its last row, equal to the original path. A settings test should also check, byte for byte, that a list containing plain, URL-looking and '%'-containing names survives a restart, and that a list in the old form reads unchanged.